When the program generates a new Access database itself (the "custom Access format" option is off), rows are written straight into the final .mdb file while the run is still going. If the run fails partway, or the last rows cannot be stored, a half-filled database is left under the real name and looks like a finished result. The new database should appear under its final name only once its rows are in. A failure to put it in place should count the rows as lost. Rows should also get values for columns that require them. A failure to create the table should say why.

Today, when the target is not an existing database, the setup step calls MdbDatabase::CreateBuiltIn(path) and then opens that same path for writing. Every Commit appends pending_ directly into the file that carries the final name. Close only commits and resets database_. Nothing separates a finished database from one cut short by an error, and the "创建表失败！" message drops the error text it was given. Rows are also queued exactly as set, so a column the table requires can be left empty.

I want the new database built under a temporary name and moved into place whole at Close. The MdbDatabase layer already has the pieces for this: CreateBuiltInUnpublished, UnpublishedPath, Publish and Discard. AccessTable::CreateNew in another file uses them the same way. So I create with CreateBuiltInUnpublished, open UnpublishedPath(path), and keep the final path in unpublished_. If the open fails, Discard removes the temporary file so nothing is left behind. An existing database chosen by the user is still opened and written in place, because it is not ours to swap out.

Close first commits, then resets database_ so the file is closed before Publish is called. If Publish fails, the rows already stored are lost as far as the user is concerned. So I keep a stored_ counter, raised in Commit by pending_.size() minus the lost rows, and add it to the lost total with NoteFailedWrites. Then I clear unpublished_ and stored_ so a second Close, or the next pass, does not publish again. EndPass only commits, so a new database is published at Close, not after each pass.

Before each row is queued I call FillRequiredValues against the table found by FindTable(table_), as AccessTable::AddRecord now does, so the size handed to the pacer matches what is written. The create-failure message now appends error. Tests should check these things:
- No file exists under the final name before Close, and a complete one exists after it.
- When the open fails, no temporary file remains.
- A failed Publish reports every stored row as lost.
- An existing database is still written in place.
- Required columns are filled in stored rows.